When a large database file ends up damaged after a crash or an unclean shutdown, it is not checked as a whole at the next start. The damage can go unnoticed, and writes keep going into a broken file. After an unclean end, the whole file should be checked without delaying the window. Any damage found should be reported to the user once.

Today `DataHub::open()` calls `connExecute` and returns true on success. It only posts a notice when opening fails. On the database side, the start-up integrity check used to be capped at `integrityCheckMs`, so a large file could be taken as it was. That cap is now replaced by a size limit: files larger than `quickCheckBytes` only get the header and schema checks at opening. Nothing in this file yet runs the full check that those larger files are owed after an unclean end. When `Database::fullCheckDue()` reports it is owed, I start `DatabaseCheck::start` from a zero-delay `QTimer::singleShot`, so it runs only once the event loop is going and the window can come up first. Its result reaches the user through `prompts().notice`, with the application display name as the caption, the same way open errors are reported.

Running the check synchronously inside `open()` would bring back exactly the start-up delay that the timeout cap tried to avoid, so I don't do that. The lambda captures nothing and uses `this` only as the timer's context object, so it is dropped if the hub goes away first. Maintenance probably stops any check still in progress before running its own. The test should start from a large file with the open marker left behind, as a crash leaves it. It should cover both a sound file and one with a damaged leaf page. For the damaged file, the damage is named once and the file's bytes stay unchanged. For the sound file, no notice appears and the check is not repeated.